When the installer uses its single-syncfs durability mode and the template directory is on a FUSE file system, the new files may never reach storage before the commit record. On FUSE, installs should fall back to syncing each file so the commit stays durable there.

In BeginInstall, the job's durability mode decides how new files reach the disk before the commit record. SyncFileSystem does one syncfs(2) of the template directory's file system, and it is much cheaper than an fsync per file. A FUSE file system, however, need not pass a syncfs on to its storage, while every fsync does reach it. So the cheap mode can silently give no durability on FUSE. I keep SyncFileSystem as the default and only downgrade it where it breaks. Before MakeStaging, I fstatfs targetFd; if the call succeeds, f_type equals the FUSE magic 0x65735546, and the mode is SyncFileSystem, I switch job.durability to SyncEachFile. If fstatfs fails, the mode stays as it was. A caller that already chose SyncEachFile is left alone. That needs sys/vfs.h.

The enum comment for SyncFileSystem should note the FUSE fallback. I can't make FUSE appear in a test, so the test runs the whole job with SyncEachFile forced. Over old state, it checks that updated and new files land and that no staging is left behind at the root.